When opening an MP4 output file fails partway, for example because the disk is full, CMP4Sink::OpenFile reports failure but leaves behind the half-created file. No caller learns of that file, so it is never cleaned up. A failed open should leave no new file on disk.

Today OpenFile builds a parameter list and calls api->OpenFile with MMF_OPEN_CREATE. It then sets up each stream. If any step fails, it sets m_error, calls CloseWriter and returns Code(1). At that point the create may already have made an empty or truncated file at path. The caller only gets an error code and has no reason to believe a file exists, so the stray file stays. The sink is the only code that knows it made the file, so the cleanup belongs here.

I must not delete a file that was already there before the call. A caller may be overwriting an existing file on purpose, and a failed open should not destroy it. So I stat the path before the create and unlink on failure only if nothing existed. The unlink happens after CloseWriter so the handle is released first. The stat check and the create are not atomic, so there is a small race with other processes, which I accept. I also need the sys/stat.h and unistd.h includes. A test should fail the open on a fresh path and confirm no file remains, then fail it on an existing file and confirm that file is still there.